On Wayland, pasting from another program hands the whole job to the toolkit. It reads the entire clipboard or primary selection before anyone knows how long the text is. The same goes for a drop from another program. Nothing bounds the read, and nothing gives up on an owner that never answers or never stops sending. On X11, the program already reads these in bounded pieces, refuses text that is too large or an owner that goes silent, and keeps the window repainting while it waits. Wayland pastes and drops should behave the same way.

Today GetText decides whether the text is "at hand". That is true when this program owns the selection, and also whenever the platform is not xcb. So every Wayland paste goes to textAtHand, which lets the toolkit read the text whole. Only on xcb does textFromAnotherProgram connect to the opened display, read through X11Selection with the Silence and LongestTransfer patience, and turn the outcome into text, "", or a RuntimeFailure. GetDroppedText is split the same way. It reads XdndSelection at the drop's time on X11. Everywhere else it falls back to offered.text(). The comment there says a second data device of our own would take drags away from the toolkit, because mutter and weston send a client's drags to one device only. That concern now has to be settled inside the Wayland side, through WaylandSelection's own data device, and this file no longer carries it.

The cause is simply that no Wayland reader exists here. With WaylandSelection available, I want one question per operation: can the program read this from its owner in bounded pieces? readFromOwner answers it. On xcb it does what textFromAnotherProgram did. Otherwise it asks WaylandSelection::watching() and calls readText with Primary or Clipboard. When neither path applies it returns std::nullopt, and GetText falls back to textAtHand. That covers a missing display name, a failed X connection, and no watcher. The same shape works for drops through readDropped, where on Wayland the call goes to the selection's readDropped. The outcome handling then no longer belongs to one backend. Both X11Selection and WaylandSelection should yield SelectionText::Result and SelectionText::Outcome, so a single textOf can map Text, NoOwner/NoText, NoAnswer and TooLarge without duplicating the switch. I make readFromOwner, textOf and readDropped static, since none of them needs the instance; ownership is checked before them in GetText. Patience becomes SelectionText::Patience, aliased in the header.

I keep ownership as the first test. If we own the selection, the toolkit's copy is authoritative and reading from ourselves through a pipe would be pointless or could deadlock. The old "platformName() != xcb" shortcut goes away. Platforms other than xcb and Wayland still land on textAtHand, because watching() gives nothing there.

Some edge cases matter. NoAnswer calls refuseAsSilent, which is noreturn, so falling into the TooLarge case cannot happen. In drops, NoOwner and NoText still break out to the toolkit's offered.text(). On Wayland that probably means the program's device saw no offer. The Wayland pipe reader has to stop as soon as the text is past the limit and close its end, which ends the owner's writing, rather than drain an endless stream. That is why the Pieces accumulator gains pastLimit(), and why readSelectionPipe runs whileWaiting so repainting continues. The header comment also drops "X11" from the description of primary selection.

Tests need to tell which path a paste took, since the resulting text can be identical either way. I add a logging category, notatki.clipboard, off by default at QtWarningMsg. GetText logs at debug level whether the program read the text in bounded pieces or the toolkit read it whole, along with the outcome and a character count. For the count I take the larger of text size and charactersRead, since TooLarge leaves text short. When the toolkit reads, it logs -1 for both.

A test should run under a Wayland compositor with the debug rule enabled. It should check that a paste from another client reports the bounded path with outcome Text. An oversized offer should be refused with the right count and wholeTextRead. An endless or silent owner should be refused within the patience, with the window still repainting. A paste of our own text should report the toolkit path. A drop should be read through the program's device without the toolkit losing drags.